The transport tests build their round-trip messages from hand-written start-line strings, so the real builders for requests and responses are never exercised on the wire. A separate test checks start-line formatting only through the in-memory `startLine()` text. The stream-parsing data table is long and repetitive. Its "body in a later segment" case does not actually put the body in a later segment: the split lands inside the blank line that ends the header block. I want the round trip to go through the message builders and the parser cases to be compact and to test what their names say.

Today `roundTrip` creates each `RestMessage` with a literal start-line string, either "HTTP/1.1 200 OK" or "PUT /i HTTP/1.1". It then builds the expected bytes from `startLine().toLatin1()`. That is circular. Whatever the message stores is what the test expects, so the way the status-code builder and the method/URL builder format a line never reaches the wire comparison. `statusText` covers those builders, but only by comparing `startLine()` strings in isolation.

I want the messages in `roundTrip` to be built the way real callers build them. Responses will use `setStartLine(RestMessage::ResponseStatus(200))`. Requests will use `setStartLine(method, QUrl)`. The expected bytes will be spelled out independently, as "HTTP/1.1 200 OK" or the method, a space, "/i" and " HTTP/1.1". I will fold in the one odd case `statusText` guarded, that the formatting is a single substitution pass, by making the request method "PUT%2" and the path "/%1" with i substituted. If the builder ran `arg()` twice, the "%2" would be consumed and the wire bytes would differ. The expectation is built by plain concatenation rather than `QString::arg`, so the test cannot share the bug it is looking for.

With that folded in, `statusText` only keeps its reason-phrase table for 401, 405, 423, 506 and the unknown codes. I drop the test and its slot declaration. Before that, I should confirm that the reason-phrase mapping is pinned wherever message formatting is tested. If it is not, those rows need a home rather than just disappearing.

In `streams_data` every row repeats the same five-column push with mostly empty values, and the `close` flag sits second even though it is almost always false. A small `row` lambda fixes the column order and defaults the line list, contents, warning and close flag. Each case then states only what matters. The loop over bad Content-Length values builds its row name by concatenating the value onto "length ", which includes the empty value. Names get shorter where the old ones were sentences.

Checking the split offsets exposes a mislabelled case. In `one`, the status line plus CRLF is 17 bytes and "Content-Length: 7" plus CRLF is another 19. The blank line ends at byte 38, and the 7-byte body follows. `one.left(37)` therefore cuts between the final CR and LF, so the case named "body in a later segment" was really another split-terminator case. I change the offset to 38 so the first segment holds exactly the complete header and the body arrives alone. For the pipelined row, `one.size() - 2` is 43. I write 43 explicitly and rename the row, because the second response begins in the segment that carries the tail of the first body. The remaining rows keep their segments, expected lines, contents and warnings unchanged.

For verification, `roundTrip` should still pass unchanged in shape: 40 alternating messages, with the last one a request. The first bytes of each parsed message should now be the independently written start line, which covers the builders and the no-double-substitution rule on the wire. Each `streams` row should still end with no pending message. The read state should be StateContent only for the waiting rows, meaning no warning and no lines, such as the largest allowed length. Every other row should end in StateStartLine.